Every update of a reactive circuit currently re-walks the graph: invalidation follows incoming edges node by node, and evaluation looks at each node's rows and columns through the general graph structure. On large circuits that cost is paid again on every observation, even when the graph's shape has not changed. I want invalidation and evaluation to reuse a compact layout until the shape changes, with identical results. Cached state must never hide a parent added since the last update, and children shared by several parents must keep feeding all of them correctly.

Today `invalidate_ancestors` starts from the readers of the changed leaves and grows `walk_` breadth-first, fetching `structure.incoming_edges` and `edge_source` for every node it reaches. `ensure_levels` rebuilds the level split only when there are no levels yet, when `levels_version_` differs from `structure.version()`, or when the node bound has moved. Evaluation resolves each factor as a `Vector` pointer per column. All of that is correct, but the edge lookups and per-node indirection repeat on every update. The walk also uses closed marks in `invalid`, so a later leaf in the same observation stops at nodes an earlier walk already finished.

My plan is to build a flat plan next to the levels, rebuilt on the same version check: begin-offset arrays for columns, rows and parents, indexed by node. Invalidation reads parents from `plan_parents_` while the plan is current and falls back to the edge walk otherwise. Evaluation takes a range of column positions and a `Factor` table of raw pointer and size in place of `std::vector<Row>` and `Vector*`. I prefer this to tightening the existing level cache alone. The per-node graph lookups are the cost, and the graph's version counter already says exactly when the flattened copy goes stale, because weight writes in place leave it unchanged and shape edits bump it. `evaluation_cost` becomes unused once batches are sized from the plan, so it goes. `target_nodes_` has to follow `set_target` and `move_targets`, so the plan can tell which nodes are targets.

The main risk is staleness, in two forms. The closed marks in `invalid` were made under one graph shape. If I `connect` a new parent and then invalidate again, a mark on the child must not stop the walk before it reaches that parent. The marks therefore have to be tied to a graph version, dropped when a member is erased, and dropped when the walk throws; the `forget_closed` in the catch already covers the last case. The second form is the plan itself. `ensure_levels` must not return early after `connect`, and the fallback path in invalidation must be right whenever the plan is behind.

Edges need care too. All incoming edges of one child share a single array, and an update of a non-target child writes its result in place, so every parent sees the new value without copying. When `retarget_edge` moves one of those edges to a different child, the moved edge must get its own storage holding the value it carried. Otherwise it would keep aliasing the old child's array and silently follow it.

I want tests that pin both behaviours at the circuit level, since the plan is internal. The first sets up two single-leaf targets, updates, and invalidates one leaf so that only `low` is invalid. It then connects `high` to `low` and invalidates again; both nodes must now be invalid, and `high` must evaluate to 0.5 times 0.125. The first invalidation closes marks under the old graph, so this test fails if those marks outlive the version. The test then updates both leaves of one observation and checks that the invalid set stays {low, high} and that the new product comes out.

The second test uses `MaxProduct` with one non-target child read by two parents. It checks that the two outgoing edges point to the same data and both follow a leaf change. Then it retargets p2's edge to a new node and marks only `child` invalid. p1's edge must follow the child, and the moved edge must keep the old log 0.75 until `other` is evaluated, after which it holds log 0.25 while p1's edge stays put.